Reading a PPM picture trusts the width and height in its header. If either field is not a plain number, the tool fails with a bare standard-library error instead of a compile error at the script line that uses the picture. A negative or absurdly large size is also taken as given and used to size the pixel data. Header sizes should be checked the way SVG sizes already are: whole pixels, no larger than the same limit. Anything else should be reported as a compile error naming the file. A bad or hostile picture should never crash or mislead the build.

Today `readPpm` sets `image.width` and `image.height` with `std::stoi(field())`. A field like "abc" throws `std::invalid_argument` rather than `CompileError`, so the message loses the `usedAt` location. A field like "-5" or "99999999" is accepted and then feeds the computed data size. The SVG side, in `pixels`, does its own check: strip "px", require at most four characters, all digits, then call `stoi` twice to reject values of 0 or above 4096. `readSvgFormat` also calls `stoi`, though only on a value already matched against "1", "4", "8" or "24". So there are three ad hoc ways of turning digits into a number.

The project is gaining a shared `readDigits(text, base, highest)`. It rejects empty text, any non-digit including a minus sign, and anything above `highest`, and it counts without overflow. I will route all three places through it rather than copy the SVG check into the PPM reader. I will also name the 4096 limit once as `kLargestPicture`, so the widest SVG and the widest PPM cannot drift apart. In the PPM reader, a small `dimension` lambda reads a field and throws "is not a PPM file of a picture's size" when it fails. `pixels` keeps its own message and still refuses zero explicitly, since `readDigits` allows it. One behaviour shifts there: the four-character cap goes away, so "04096px" is now read as 4096 instead of being refused. That seems right. For data-bpp, the already-matched value can be dereferenced directly.

Tests should pin these down. A PPM with a non-numeric width, a negative width, or a width of 4097 must each give a `CompileError` at the using line, not an escaping exception. A PPM of exactly 4096 must still load. On the SVG side, "0", "4097", an empty value and a bare "px" must be refused, while "4096px" and a leading-zero form are accepted.